If a safe write is interrupted, it leaves "*.yeni" temporary files behind in the data folder and in the notes folder. Nothing ever cleans them up, so they pile up across crashes and clutter the user's data. When the program takes the data folder lock, these leftovers should be removed.

Right now klasor_kilidi_al opens the lock file and checks that the open descriptor and the named entry are the same file, comparing st_dev and st_ino. It then records kilit_fd and returns ALINDI. Nothing removes what an interrupted dosya_guvenli_yaz left behind. Once that lock is held, this is the only program using the folder, so no writer can be halfway through producing a "*.yeni". That makes it the right moment to sweep them. I call the new artik_gecici_dosyalari_sil on ic->klasor and on not_klasoru_yolu(ic->klasor). That needs depo/depo.h for the notes-path helper. The sweep goes after the identity check and after kilit_fd is stored, never before. If the lock fails or goes stale, nothing gets deleted.

Per its contract, the helper removes every "*.yeni" entry that is not a folder. It removes links without following them. Any failure is probably ignored, so taking the lock never fails because of it. A missing notes folder should be harmless too. Tests should cover several things: stray ".yeni" files disappear once the lock is taken, while a folder named "x.yeni" and other files stay. A symlink's target survives. And nothing is removed when the lock is already held elsewhere.